Sorting a large local folder by size or by modification time is slow. The view only starts to look up each entry's size and time when the sort begins, after the whole listing has been read, so on folders with tens of thousands of entries the user waits through one full listing pass and then a second pass of per-entry lookups. On machines with more than one core, most of that lookup work should already be done by the time the sort starts. The sort order and the details shown must stay exactly as they are now.

Right now `enumObjects` clears `m_entries`, opens the directory, and returns an enumerator. The enumerator hands out children, and each one is recorded through `remember`, which inserts into the open-addressed `EntryTable`. Size and time are not part of that record. `cachedEntry` fills them in lazily with `fillDetails` on the full path when `hasDetails` is false. So a sort on the size or time column has to stat every entry, and that only starts after the listing is finished. The listing pass and the stat pass run one after the other, and the second one is what makes big folders feel slow.

I want to overlap the two passes. The folder cannot guess how the next listing will be sorted, so the caller has to say so in advance through a new `hintNextListing(column, keeps)` on the `ShellFolder` interface. The base class and the view that sorts need matching changes. `enumObjects` takes the hint with `std::exchange`, so a hint applies to exactly one listing. It then starts a background lookup on the directory's descriptor, but only for the size and time columns (presumably 1 and 3), only when a directory was actually opened, and only when `hardware_concurrency()` reports at least two threads. On one core the extra thread would just compete with the listing. The Computer location opens no directory and gets no prefetch. I considered simply doing the stats eagerly inside `nextEntry`, but that would slow down every listing, including the ones that are never sorted by these columns, and it would not overlap anything.

Results need a key that does not depend on the `IdList`'s lifetime. I am splitting `EntryTable::insert` into `place`, which returns the slot index, and `at`, which looks a record up by that index. The index stays valid until the next `clear`. That is why `enumObjects` must drop any old prefetch before it clears the table: otherwise stale results would land in whatever records reuse those indices. `remember` now gets the place and queues the child's name with it. It skips directories when sorting by size, because a folder's size is 0 anyway. It also skips names that the caller's `keeps` filter rejects, so filtered-out entries cost nothing.

The filter belongs to the caller and is only good while the listing runs. `listingEnded` drops it and closes the worker's queue. It is called when `next` first returns something other than Ok, and again from the enumerator's destructor so that an abandoned listing also closes the queue. Because of this, `DetailsPrefetch::close` has to tolerate a second call. `PosixShellFolder` also needs an out-of-line destructor, because it now owns a `unique_ptr` to a type that is only forward-declared in its header.

`takePrefetched` is the merge step. The sort path, probably `fillSortItems`, has to call it before its own detail lookup. It passes the directory descriptor to `finish` and copies each result into the record at that place. It does this only if the record is `known` and still lacks details, so anything the main thread already filled is left untouched. After that the prefetch is released, and the sort's normal loop skips every record that now has `hasDetails` set. The prefetch class itself, with `add`, `close` and `finish`, is a new file.

Tests should check several things. Sorting by size and by time gives the same order and values with and without a hint. A hint is used once and does not carry over to the next listing. Directories are never queued for a size sort. Names rejected by the filter are not queued. Dropping an enumerator mid-listing does not hang or crash a later sort. Relisting the same folder while an earlier prefetch exists never writes old results into the new table.